After a collection, the series allocator reuses any existing frame that has a little room left, even when most of the data survived. The next collection then comes soon after very few new bytes, and its marking cost is high compared with the work done since the last one. After a collection, the free room across the frames should be at least twice the live data.

Today frame_with_room asks find_series_frame for room. If that fails, it runs run_collection and searches again. A new frame is made only when nothing is found or the frame found has less than REUSE_MIN_FREE free. So a collection that leaves a frame mostly live, but with just over the minimum free, lets that frame be reused. Collections then come after only a small amount of allocation, and each one still has to mark all the surviving data. I want the spacing tied to what survives. After a successful collection I sum the used and free bytes over every series frame, walking the list from record.first_series_frame. If the free room is under twice the used bytes, one new frame covers the shortfall plus need. That size is capped at 64 MB and rounded up to a multiple of INITIAL_FRAME_SIZE. Setting f to nullptr when the lack is no more than record.next_frame_size leaves that case to the existing new-frame path, which probably makes a default-sized frame. Adding a single frame is simpler than growing several of them.

The test of the nearly-full frame changes. A frame with 52428 bytes free, or 600000 free out of about 1 MB, must now get a new frame. At 700000 or more free it is reused. After the allocation the test checks across all frames that room is at least twice used, allowing for the new buffer and its header.